Clicking the "..." button in an option cell and then moving on sends the current cell to the wrong place. Pressing Return in the cell's line edit should commit the value and close the editor. Editing these cells with the keyboard and the button must behave predictably.

Right now OptionBtnDelegate keeps a single QPushButton and moves it into each editor it opens. takeButton hands it out, and destroyEditor reparents it back out before the container is deleted, so the view's connection to it survives. The trouble is that the button takes focus when clicked. As its editor closes, tearing the button out of the container makes focus move on through the view's Tab navigation, so the current cell ends up somewhere other than where the operator went. Return in the line edit probably also doesn't reach the view properly, because the container never forwards focus to the line edit.

I'll give each editor its own "..." button, owned by the container. Each one gets Qt::NoFocus and forwards its clicked signal to the delegate's m_button, which stays a plain member that is never shown. That way the existing single connection made through button() still serves every editor. The container also gets the line edit as its focus proxy. The eventFilter comment about focus moving to the button no longer holds, so it goes.

Tests should check several things. The editor must stay open after a button click. Moving away must land on the intended cell. Typing and then Return must commit the value and close the editor. The test fixture also needs to wait for the window to become active, because the key and focus checks depend on it.